The archive reader can only pull out one entry whose name the caller already knows. Nothing tells a caller which entries an archive holds or how large each one unpacks. The benchmark tool needs this so it can extract every entry and compare that cost with the scene load. Tests and the fuzzer would also benefit from a plain listing. I want `ListArchiveEntries` to walk the file entries without unpacking any data and report each one, in archive order. For each entry it should give the normalised name that extraction matches on and the unpacked size. It should return the count. A damaged archive should still list the entries that come before the damage.

Today `Extract` does everything in one loop. It checks the marker and the main header and reads the solid flag. Then it steps from block to block and parses each header inline: type, flags, head size, the optional long-block data size, and for file blocks the sizes, CRC, version, method and the stored name. It normalises that name, compares it with the wanted one, and unpacks when the name matches or the archive is solid. Any shortfall ends the walk with false. That covers too little data for a header, a head size below `BASE_HEADER_SIZE`, a next offset that does not advance, a `BLOCK_SUB`, or a name that does not fit in the header or the data.

A listing needs exactly the same header reading, minus the matching and unpacking. I could copy the loop, but then the listing and the extractor could drift apart on what counts as a broken block or how a name gets normalised. The listing has to report names in the form extraction matches. So I'll split the loop. `BeginWalk` validates the marker and main header and hands back the first block offset and the solid flag. `ReadBlock` reads one block and says whether it was a file, some other block to skip, or the end. For a file it fills a `FileHeader` with the normalised name. `FileHeader` gains `dataStart`, because the data offset came from a local in the loop, and `Extract` still needs it for the cut-short check and for passing the packed bytes to `ProcessEntry`.

`Extract` keeps its behaviour. Every case that used to return false now comes back from `ReadBlock` as End, and `Extract` returns false on End. One detail moves. `view->offset` used to be set only after the bounds check, but now it is set before the block is read. A start past the total could otherwise produce a misleading offset, so I clamp it to `total` before the cast. `ReadBlock` may fill some header fields before it rejects a name, but that is harmless because the caller stops on End.

`ListArchiveEntries` walks the same way. It counts file blocks, calls the visitor with the name and `unpSize` when a visitor is given, skips other blocks, and returns the count on End. It never checks whether the packed data is all present. An entry whose header is whole is listed even if its data is cut off, which fits "lists the entries before the damage". A view that fails `BeginWalk` lists nothing. A `BLOCK_SUB` ends the listing just as it ends extraction. Names are still capped at `ARCHIVE_NAME_MAX` before normalisation, so the fuzzer can trap on an overlong string without false alarms. The listing ignores the solid flag.

Outside this file, the header declares the visitor type and the function. The benchmark uses the listing to extract every entry and print a ratio against the load. The fuzzer calls the listing on the same input and checks each name's length.

The test should pin down four things on the scene-like archive. The listing gives the four expected names in order. Each listed name extracts successfully. The extracted size equals the listed size. The return value equals the number of visitor calls. Every prefix cut of the archive should list a count that never shrinks as the cut grows and never exceeds the full listing. An empty buffer and a buffer of repeated 0x52 bytes, which fails the marker check, should list nothing.